The login connects to the database on the window's thread, so the window freezes while a slow server answers. The connection should open on a background worker and then become the program's own connection. An abandoned attempt must close its connection, and failures must not read as success.

Today connectDatabase connects the program's Transaction, sqlca, directly on the calling thread and then checks dbhandle() and SQLCode. A Qt SQL connection can only be used on the thread its driver belongs to. If the worker's Transaction connects, the open connection belongs to the worker thread, and the window has no way to adopt it. Reconnecting on the window's thread would block it again. So I am adding a way to move the connection between Transaction objects. handOver moves the driver to the target thread and packs the connection name, kind, handle and connection fields into a shared HandedOverConnection. takeOver, called on that target thread, disconnects whatever this object had and adopts the packed connection.

handOver refuses when there is no connection, when a transaction is open, when the thread is null, or when the driver is not on the current thread. takeOver refuses a connection that was already taken or that was handed to another thread; it calls setFailure so SQLCode goes negative. If nobody takes the connection over, the destructor removes it by name. That removal can run on either thread, so it must not look the connection up by name first. A login job cancelled before the hand-over keeps its connection, and its own Transaction probably closes it; one cancelled after the hand-over drops the handed-over connection, whose destructor closes it. Tests should check that the handle survives the move, that a second takeOver fails, that takeOver on the wrong thread fails, and that dropping an untaken connection closes it.